Some spots in the serial port code are harder to read than they need to be. The in-use check calls the same accessor over and over, and the reopen step in DevicePort::set tracks a mutable flag across nested branches. Tidy these with no change in behaviour.

In openDevice, after the lookup of another holder succeeds, the code calls holder.value() three times: once to test it, and twice more for the name and pid in the message. Binding it once to a const reference in the if condition reads better and keeps the message text exactly the same. In DevicePort::set, reopened starts false. A nested block calls reopen() when m_device is empty, returns Absent if that fails, and otherwise sets the flag. I want a single const flag, true only when the device was missing and reopen() succeeded, followed by one plain check that returns Absent if m_device is still empty.

This version judges failure by m_device rather than by what reopen() returns. So it only matches the old behaviour if reopen() leaves m_device set exactly when it reports success. I still need to check that in reopen(). Tests should pin down three cases: a gone device that stays gone reports Absent with reopened false, one that comes back reports Done with reopened true, and the in-use message is unchanged.